The `velmira demo` command does not follow the conventions the other subcommands now share. Given extra arguments, it prints only a bare usage line and never says what was wrong. Given an unknown option such as `--verbose`, it treats the option as a log path and fails later trying to open it. Wrong arguments should instead name the problem, show the command's usage on standard error, and exit 2.

While touching the demo, the time-of-fix text should also hold whatever hour, minute and second values the receiver reports without being cut short. The demo should also stop reading a longitude it never uses.

Right now `RunDemo` rejects more than one argument with a hand-written fprintf of "usage: velmira demo [NMEA-FILE]" and returns 2. A single argument is always taken as the path, so "--foo" becomes a file name and the failure shows up as an open error rather than a usage error. The shared `BadUsage` and `IsOption` helpers declared in the commands header give one format, "velmira demo: problem" followed by the usage from the command table. So I replace the fprintf with `BadUsage("demo", "one log at most")` and add a check that rejects an option-looking first argument as an unknown option. `--help` and `-h` never reach the demo, because main answers them from the table. `IsOption` does not count a lone "-", so the demo still takes that as a path, as it does today.

In `TimeOf`, the `char text[16]` holds the time only while the three values together take at most 13 characters. `GpsFix_Get*` values that are 16-bit can each need up to six characters, including a sign. `snprintf` would quietly truncate, and compilers may warn about it. Three such values plus two colons and the terminator fit in 24 bytes. The `lon` local in `OnFix` is read and never used, so I drop it.

Tests should pin down that two arguments and an unknown option like "--bogus" each exit 2 with the named problem on standard error. They should also check that the default log and an explicit path still produce the report.